The flow generator tavrin-flowgen has no way to report which version it is, while the host is gaining a --version option. Users comparing generated payloads with a host build cannot tell which generator produced them. tavrin-flowgen should accept --version, print its name and version, and exit successfully.

Today main walks argv and compares each argument with strcmp. --payloads, --entries, --seed and --start set a target pointer for the value that follows. --help and -h print usage to stdout and return 0. Nothing reports the build version. The host now prints its program name and TVS_VERSION for --version, and the generator should answer the same way.

The host uses getopt_long and a HostOptions flag. I don't want to bring that machinery into this small loop. I'll add one more strcmp branch next to the --help check, printing "tavrin-flowgen" and TVS_VERSION with printf and returning 0 before any payload is written. I'll hard-code the name rather than use argv[0], because the usage text already hard-codes it. The usage line should list [--version] too.

TVS_VERSION probably comes from a compile definition. The build rules still need a look to make sure the generator target gets it as well as the host. A test should run the generator with --version and check exit code 0, exactly "tavrin-flowgen <version>\n" on stdout, and no payload output.